The capacity profile's shaft resistance at a given length depends on the maximum length the profile runs to. This happens for soil models whose shaft law reads the height above the toe. A shorter pile should report the same shaft capacity as running that length on its own.

Today ComputeCapacityProfile fills Qs with a running sum of the segment forces F. Those forces come from one unit shaft profile, computed for the pile of length L. For most laws that is fine. For a law that reads a node's height above the toe, though, every node measures that height from the toe at L. So Qs at an upper node is the shaft of a different pile: one whose toe is at L, not at that node. I want Qs[i] to be the shaft of the pile whose toe stands at node i. I also want the header comment to say so, while F and sv keep describing the pile of length L.

Recomputing the whole profile per toe would be wasteful. I plan to add a visitor in the shaft-resistance module that re-evaluates only the nodes whose law reads the height. For each toe, I sum that pile's own segment forces. I'll share a SegmentForce helper so that F and Qs use the same formula. NodeResistances may grow large, so I'll heap-allocate it. A test should open a file that stores Qs as the running sum of F. It should be flagged as differing only for models where ShaftLawReadsHeightAboveToe is true, and kept for the rest.